The standalone runner, which replays a corpus folder and then a fixed set of seeded mutations without libFuzzer, never interrupts the target with signals. libFuzzer's own timer sends SIGALRM, so a target that treats an interrupted system call as a failure can pass this runner and still abort under libFuzzer. The runner should expose that same kind of interruption, so these failures show up when the runner is used.

The runner loads every file of the corpus folder, runs the target on each once, and then runs kMutations seeded mutations drawn from an mt19937 seeded with 20261214. No timer fires during any of this, so connect, send, recv and poll in the target never return EINTR. Under libFuzzer a SIGALRM can hit any of those calls. The bus target aborts on a poll that does not return 1, so it fails there while passing here.

To match that, I install a SIGALRM handler that does nothing, with no SA_RESTART flag, and arm ITIMER_REAL to fire every millisecond. Without SA_RESTART, a slow system call interrupted by the signal returns EINTR instead of being restarted. One millisecond is frequent enough that most runs get interrupted at least once. I start the timer only after the corpus has loaded and the empty-corpus check has passed, so reading the inputs is not affected. The targets themselves probably need to retry on EINTR, and the bus harness in particular. A good test is to run the existing bus target under this runner and check that it aborts before the retry fix and passes after it.